The smoothing tool builds only on POSIX systems. Its main driver includes <unistd.h> and installs signal handlers with sigaction. It checks for a terminal with isatty, and it passes narrow strings straight into std::filesystem and fopen. We want it to build and run on Windows as well, with the same behaviour.

On Windows, file and folder names that are not ASCII must survive. That covers command-line arguments, output folders, frame patterns, report paths and PNG reads. Ctrl-C must still let running frames finish. A closed output pipe must not kill the run. The progress bar must still appear only when stderr is a terminal.

Today main calls ignoreBrokenPipes, and runFrames calls catchInterrupts, before it plans anything. Both are built on sigaction. catchInterrupts sets SA_RESETHAND, so the first SIGINT or SIGTERM only sets the atomic interrupted flag and the second one kills the process. The progress bar is chosen with isatty(fileno(stderr)). Paths arrive as argv bytes and go into std::filesystem::path or fopen as narrow strings. On POSIX that is fine, because the bytes are the UTF-8 name. On Windows none of the signal or terminal calls exist. A narrow std::filesystem::path is also read in the active code page, so UTF-8 names get mangled. The argv that main receives is not UTF-8 either.

I want one small platform layer rather than #ifdefs spread through every file. The driver keeps its own interrupted flag and its meaning. The "first Ctrl-C lets frames finish, second ends the process" comment stays next to it. The mechanism goes behind stopOnInterrupt(interrupted), ignoreBrokenPipes and isTerminal(stderr). On Windows the interrupt side probably maps to a console control handler that behaves the same way. The broken-pipe explanation should move with ignoreBrokenPipes into the platform code, since the reason matters there: a reader that goes away must not end the run between writing a temporary and renaming it. I could have guarded the existing sigaction code in place, but then the driver would still carry both platforms inline. The same split is needed elsewhere anyway.

For names, I add pathFromUtf8 and utf8Name as the only doors between std::string and fs::path. On POSIX they can stay plain conversions. On Windows they go through u8 and wide paths. utf8Arguments(argc, argv) gives main the UTF-8 argument list. I keep the strings alive in a vector, build a vector of const char* pointers from them, and hand that to parseOptions. That means parseOptions has to take const char* const* or something compatible, which needs a check in the options code. PNG reading switches to openFile, because fopen with a narrow name has the same code-page problem.

Every std::filesystem call on a user string has to change the same way. That includes inFolder and makeOutputFolder here. In other files it covers samePath, checkReportPath, scanSequence, fileKey, the --out-dir join in planFrames, and hasPngExtension. findFrameField currently looks for the last '/', which is wrong once backslashes separate folders. I will take the name start from the length of the path's filename in UTF-8 instead. Error messages that print a folder should use utf8Name as well, so the text matches what the user typed.

Edge cases: an empty folder still means the current directory. The extension check lowercases bytes after conversion, which is fine for ".png" and ".json". The '#' or '%' field search must ignore those characters when they appear in folder names. The exit code for an interrupt stays exitInterrupted, 130.

The test harness needs to run a different binary, for example a Windows build under a launcher. So I split runSmooth into smoothCommand plus a general runCommand. TOVRIN_SMOOTH_EXE chooses the executable, and TOVRIN_SMOOTH_LAUNCHER optionally goes in front of it. Tests should pin down that frame patterns whose folders contain '#' still find the field in the file name. They should check that --out-dir with non-ASCII names round-trips. They should also check that output piped to a reader that closes early still completes the frames.